The linear algebra training window's layout code names its answer fields by raw edit numbers and hand-written lists. These include a transposed index formula for the minors and a column-ordered list for BA. The code that reads answers for checking has to know the same groupings, so the two can quietly drift apart. The layout also reaches into Qt widgets directly for fonts and sizes. I want the layout to place the same cell groups that the check reads, and to go only through the ui toolkit. Every field must keep exactly its current position, length limit and font.

Right now the layout code builds each grid itself. The AB product is a literal list, Edit3 to Edit11. BA is the column-ordered Edit56, 59, 62, 57, 60, 63, 58, 61, 64. The adjugates are Edit69–77 and Edit79–87, AC's is Edit89–97, and X is Edit99–107. The minors of tab 2 come from first = 16 + 10*j. They are filled row-major for j == 0 and transposed, first + 3*c + r, otherwise. Tab 6 reads columns from 187 + 5*j, the particular solution uses 161 + i, and eigenpair k uses 109 + 4k for λ and 110 + 4k + i for h. The tab-9 grids start at 121, 130, 139 and 148. All of this restates the mapping that the check also needs. The frame is moving to a shared PracticeForm with a Fields(task, answers) reader, so the cell groups should have one owner. Layout and checking should both ask for them.

I'll have the form and the lin-fields header expose named groups instead. Those are MatrixEdits for each matrix, MinorEdits(j), and helpers for X, f(A), the fundamental system, the particular solution and the eigenpairs. The layout then just places what it is handed. I could keep EditNo with the arithmetic and only wrap it, but that keeps the numbers in two places, which is the very problem. The Grid struct can carry the cell arrays directly instead of a first index, as the Inverse struct already does. The font loop over edits_ becomes a loop over the form's answer edits. Edit98 stays separate because it is a read-only display.

The second need is the direct Qt use. Underline edits a QFont through Widget(). The "-1" spacing after A measures the mark with sizeHint and steps QFont word spacing against QFontMetricsF. I'll express these through ui::Font (underline, wordSpacing), ui::TextAdvance and a RightOf helper for a caption's right edge. Then the file no longer includes QFontMetricsF. The loop keeps its shape. Spacing starts at 0.5, grows by 0.5 while the advance of "D=A  " is below cAt, and stops before 20. cAt stays markEnd + 3 - 2. RightOf has to give the same value as x plus the size hint's width, or the "-1" will shift. That needs a look.

The edge cases are all about order. PlaceLinGrid lays cells out by index, so every group must come back in exactly the old order. That means BA column-ordered, the minors of j > 0 transposed, and each eigenpair λ first then its three h components. I'll use std::size_t indices where the loops index arrays, and cast back to int only for coordinates. The max-length pass over both products must still reach all eighteen cells with limit 4. The minors keep 3, and the particular and eigen fields keep their bounds.

Beyond this file, the header gains the Matrix enumeration and accessors. The constructor drops the long SetAnswerFields list and the engine objects in favour of the shared frame and Fields. FormActivate's reliance on kLinGeneralSolutionEdits needs to move onto GeneralSolutionEdits. Other code that still reaches for EditNo probably needs checking as well.

A test should pin down that each group returns the same edits, in the same order, as the old literals and formulas, with MinorEdits(1) and (2) transposed and the BA order kept. It should also check that laying out gives identical bounds, max lengths and fonts for every answer edit. The word spacing chosen for Label26 should stay the same, and Label27 should stay underlined.